The configurator's start-up banners and other log lines go through a console helper that lives only inside the configurator. Output should instead use the project's shared console utility, so all modules log the same way and the configurator keeps no separate output path of its own.

In this file, Banner builds its line from 25 asterisks, the text and 23 asterisks, and prints it through ConfiguratorConsole::Line. That is the only reason the file includes configurator_console.h. The same move is under way in the framed reader, the config protocol files and the configurator base, which are switching their Line and Printf calls to CConsoleOut in util/console.h. The config protocol files also replace ConfiguratorConsole::Hex with CDataConvertUtil::BytesToHexString. Some of them keep ConfiguratorConsole for the level prefixes such as kInfo, kDebug and kError. This file uses none of those constants, so it can drop the old include entirely and include util/console.h.

The banner text and its asterisk padding stay as they are. Only the output route changes. CConsoleOut::Line probably matches the old Line, taking a std::string and ending the line, and I should confirm that before switching. A test, if there is one, should pin the exact banner string, 25 asterisks, then the text, then 23 asterisks, as it reaches the console.